On the PL summary report, a material's share of the required weight (one decimal, on its subtotal line) can print one tenth low when the true value sits exactly halfway, for example 12.35 % or 87.65 %. Shares should round half up, so these print 12.4 and 87.7. A material whose required weight is 0 should show no share at all. Printed figures must match what users work out by hand.

I still need to check how the summary kind formats the share. My guess is that it divides a material's required weight by the total, multiplies by 100 and hands the double to the usual one-decimal formatting. If so, a value such as 0.247 / 2.0 × 100 is held in binary as slightly under 12.35, so rounding to nearest gives 12.3. The fix probably needs a small bias, or rounding on a scaled integer, so that a true half always goes up without pushing values that are really below a half over the line. I should also confirm what a zero required weight does now. Dividing zero by a nonzero total gives 0.0 rather than nothing. If the total itself is zero the result is undefined. Either way the share field should stay empty.

The test should build one page with three materials under one member. A and B have required weights 0.247 and 1.753, which total 2.0 and give exactly 12.35 % and 87.65 %. C has a required weight of 0. The test then collects the fifth field of each " 小 計" line, expects "12.4", "87.7" and an empty string, and dumps the page on failure.